When the window starts with a sort and a domain filter kept from the last session, it loads the saved list one row at a time. Each new row is then given its date and its cell values. The benchmark times sorting, filtering and writing cells while sorted, but it does not time this start-up load. A slow path here would make start-up with a large list feel sluggish and go unnoticed. The benchmark should time this load under a kept sort and filter, report wall and processor time, and print how many rows end up shown.

The benchmark builds a random list of `ReportTableModel::NewRow` and hands it to `sites.appendRows` with `std::move`, so the vector cannot be used afterwards. I want to replay those same rows into a second model. That model gets its own `SiteSortFilter`, set to a descending sort on the baidu column and a domain filter of "site1" before any row arrives. So I pass `rows` by copy instead. Each row is added with `appendRow`, with an empty third argument and no cells. Then `setSubItem` sets its date and each of its `sourcetable::SourceCount` cells. The proxy therefore sees an insert and then a series of writes that move the new row into its sorted place, which is the path the window takes at start.

The main cost I expect is in `SiteSortFilter::sourceRowsInserted`. On every insert it walks all of `order_` and `shown_` to renumber rows at or after `first`. When rows are only appended, `first` is probably never less than the existing size, so every walk changes nothing. Row-by-row loading then costs quadratic time. I guard that renumbering with `first < int(order_.size())`, so an append skips it. A middle insert still shifts entries exactly as before. The `placeOf_` insertion and the sorted placement of the new rows stay as they are.

The printed line reports elapsed and processor milliseconds and `loadedView.rowCount()`. The shown count is a cheap check that the filter still keeps the right rows after the skipped renumbering. A test should confirm that appends under a sort and filter give the same order and shown set as a bulk load. It should also confirm that an insert in the middle still renumbers the later rows.